The bulk-actions panel lets a user pick an action and values for many entries at once. What each action code does to a single entry, and how it treats entries without a name or comment or a user who is not the administrator, is not clearly defined in one place. It should be one shared, testable rule.

Today the header declares the actions panel interface, `TBulkActionValues` and `Values()`, while the UM_BULK_ACTION message that carries the chosen code to the list lives in shell/WindowMessages.h. What each code means on an entry is not declared anywhere in the header. I want a single free function, `ApplyEntryBulkAction`, next to the panel interface. It takes the code, the values, whether the user is the administrator, the entry and its tag part, and optional name and comment strings. Passing the name and comment as pointers handles entries that lack those fields: codes 7 and 8 only apply when the pointer is given. It returns false for unknown codes and leaves the entry unchanged, so a caller can tell when nothing happened. The header needs `model/Entry.h` for `kelbo::TBaseEntry` and `kelbo::TTaggedEntry`.

Tests should pin down several things. Each classification code (1, 2, 3, 14) should set its field. Code 4 should append the panel's tags, and clear every tag when the panel holds none. Codes 7 and 8 should leave the entry alone when the pointer is null. Code 13 should be refused for a non-administrator. An unknown code should return false and change nothing.